The coordinate readout cuts each number to three characters, so -100 shows as "-10", and longer values are wrong too. Each number should show in full. When a wide window or a long number would push it past the frame's right edge, it should end at that edge.

Right now DrawReadout shortens each formatted component to kReadoutMaxChars (3) before calling TextOutA at the outer window width less 44. That cut is the only thing keeping the text inside the frame, and it drops digits. To show whole numbers, I need to know how wide a string draws before I pick its x. The platform header has only TextOutA, so I'm declaring GetTextExtentPoint32A with a SIZE struct, matching the Win32 shape the app already codes against. The implementation sums glyph advances the same way TextOutA does, so I'm pulling that loop out into a shared helper so the two can't drift. It reports the font height as cy. The readout then uses the smaller of the inset position and bufferWidth minus the extent.

There are a few edge cases. An extent too large for LONG gets clamped. A null pointer with a nonzero count fails, as does a negative count or a null output. A huge outer width, such as 32767, must still clamp to the edge. The test helpers need a wider scan, since the old 64-pixel scan is too narrow for eight characters. The tests should pin down several things: -100 drawn whole, the inset position when the text fits, text ending at the frame edge when it doesn't, and a black pixel just left of the text.